Building the Date header for each HTTP reply costs more than it should, and every reply carries one. Converting a local time to Unix seconds goes through mktime on every call, and mktime re-checks the zone file each time. Formatting the header then goes through snprintf's format parsing. Both costs show up on the reply path. The conversion should be cheap in the common case and still give exactly what mktime gives, including in the skipped and repeated hours around a daylight-saving change. The header text must not change for any date.

Right now local_to_unix fills a std::tm from the DateTime, calls mktime and throws kTimeZoneFailure when the result is -1, unless the year is 1969. http_date converts local to UTC and calls http_date_utc, which formats the parts through snprintf with "%s, %.2d %s %.4d %.2d:%.2d:%.2d GMT". Both run once per reply. As I understand it, mktime stats the zone file on each call, and snprintf has to parse its format string each time. Neither is needed for the ordinary case.

For the conversion, I first treat the local fields as if they were UTC: days_from_civil times 86400, plus the seconds of the day. Away from an offset change, the answer is that value minus the zone's offset. I get offsets from localtime_r's tm_gmtoff through a small helper in an anonymous namespace. It returns nullopt if localtime_r fails. I use the shortcut only when four offsets agree: a day before the guess, at the guess, a day after, and at the guess minus the offset. Otherwise I fall back to mktime, which settles which side of a change a local time in the skipped or repeated hour belongs to. Reimplementing that rule by hand would mean copying the platform's DST behaviour, and it is too easy to get wrong. Letting mktime keep the hard cases keeps the results identical to today's. I still need to check that localtime_r is cheaper here than mktime. Probably it is, since it doesn't re-check the zone on each call the way mktime does.

Edge cases: the check a day on each side guards against a change within about a day of the guess, since offsets vary by well under a day. The epoch in a zone east of UTC, where mktime's -1 is a real answer, now likely takes the fast path. If it does fall through, mktime's -1 throws kTimeZoneFailure, since the year-69 exception does not cover a 1970 local time. A failed localtime_r makes `before` nullopt and sends the call to mktime.

For the header, I fill a fixed "Ddd, dd Mmm yyyy hh:mm:ss GMT" template in place: copy_n for the day and month names, and a small lambda that writes digits right to left. This needs <algorithm>. The template only fits years 0 to 9999, so years outside that range keep the old snprintf path and its output.

Tests: in a CET/CEST zone, local_to_unix should equal mktime with tm_isdst -1 for a summer and a winter time, the day before the spring change, inside the skipped hour, just after it, inside the repeated hour, the day after the autumn change, and the epoch. Another case should check http_date_utc's zero-padded fields and that milliseconds are dropped, for example 05 Jan 2024 03:04:05 with 999 ms.